The SQL select-head parser mishandles several dialect forms. `SELECT DISTINCT ON (...)` is taken as plain DISTINCT. `TOP (n)` with parentheses is not recognised as a row limit. `TOP n PERCENT` and `WITH TIES` go through as if they were an ordinary TOP. A statement that ends with an unclosed parenthesis is scanned without complaint. Users get wrong limits or confusing errors later on. Each of these should either work or be rejected with a clear message.

Today, once `DISTINCT` is accepted the parser sets `q.distinct` and moves on, so a following `ON (...)` is left to be read as the first select item. That fails somewhere obscure or is misread. Only a bare `TOP` followed by a limit value, as `isLimitValue(peek())` judges it, is treated as a row limit. So `TOP (10)` is not recognised as a limit in the head. The bare form also ignores a trailing `PERCENT` or `WITH TIES`, which changes the meaning entirely. I reject `DISTINCT ON` immediately with its own message rather than trying to emulate it. For the parenthesised TOP, I match the exact shape of a left paren, a number and a right paren using `peek()`, `peek(2)` and `peek(3)`. I skip past `TOP (`, reuse `limitValue()`, and step over the closing paren. I don't generalise to arbitrary expressions inside the parens. After either TOP form I fail on `PERCENT` or `WITH`. Plain `TOP` keeps its `START AT` handling.

In the scan that looks for the end of a clause at depth zero, hitting End or Semicolon currently just returns, even with parens still open. I record the index of the outermost open paren when depth goes from zero to one. If the scan ends while depth is positive, I report "The parenthesis is not closed" at that token through `failAt`, so the user sees where the problem started. Tests should cover `TOP (5)` giving limit 5 and `TOP 5 PERCENT` and `TOP (5) WITH TIES` failing. They should also cover `DISTINCT ON` failing, and an unclosed `(` pointing at the outermost open paren.